The target posture the controller holds (one angle per joint) is written only as literal numbers inside the torque formula. Every test that needs "the figure at its targets" copies the thirteen values by hand, and a drifted copy would go unnoticed. I want the target angles defined once, readable per joint, and usable by tests and other callers. The torques must stay bit-for-bit the same. Separately, the comment on the limb forcing says "far half" and "near half" of the grid, which does not match the condition it describes. It should say which figures actually get the torque.

Right now postureTorques computes each target-driven joint as a literal minus q, times a stiffness, minus damping times qdot. The torso uses -1.570796, the upper arms ±0.785398 and the upper legs ±0.5235986666666667. The remaining joints have a zero target and use the other form, -damping·qdot - stiffness·q. The target values exist nowhere else in the code outside the tests. The posture-torque tests and the at-rest time-step test each declare their own thirteen-element target array. One test even asserts that the leg and arm literals equal 1.570796/3 and /2, only to confirm the copies agree.

I'll add one constexpr array of doubles indexed by joint, with a comment per limb group, and have postureTorques read the targets from it. I'm placing it before FIGURES_ISA_BEGIN rather than inside. The ISA block is probably compiled once per instruction set, and a plain table of doubles has no reason to be duplicated or to live in a per-ISA namespace. Tests can then reference the same symbol whichever ISA they build against.

Inside the template, T may be a vector type. The expression target[k] - q[k] still subtracts a T from a double, exactly as the literal did, and the double values are unchanged, so results stay identical. I'm deliberately leaving the zero-target joints in their current form rather than rewriting them as (0 - q)·stiffness - damping·qdot. That rewrite would change the order of floating-point operations and, possibly, signed-zero results. Their comment will just point to the table, so it is clear their zero target comes from there. Writing the non-zero targets as expressions of 1.570796 would also be tempting, but 1.570796/3 has to round to exactly the stored literal. Keeping the literal text avoids that question entirely.

The forcing comment in setForcingOfLane needs correcting too. The condition is mode 0 with n = i + j > 9, or mode 1 with n ≤ 9. On a side-10 grid that is the upper-right triangle versus the lower-left one, split by the anti-diagonal. Probably it is not an equal split, since n ≤ 9 also includes the diagonal n = 9. I'll describe the actual condition instead of "halves" and leave the code alone.

Elsewhere, the tests should drop their private target arrays and use the shared table. The ratio assertions go away because there is no second copy left to reconcile. What the tests must still pin down is that postureTorques returns exactly zero at the targets at rest. They must also check that each joint's stiffness and damping respond to unit angle and velocity offsets from the table. And the weightless figure started at the targets must stay put, so the table and the formula cannot drift apart. Other files that hard-code these angles probably exist and still need a look.